No window of the app can print today, so the Tellora program cannot print its cheque leaf. The program should be able to name the one window whose page it prints, with the printed page's size. That page should get print support and its before- and after-print events. Every other window should stay unable to print.

Right now `Application::page_setup` builds each window's PageSetup the same way. It takes the bridge core, the global API scripts and the plug-in init scripts, then adds the drag-region script last. Nothing marks a window as printable, so the backend has no way to know that a page's print requests belong to the program. I'll let the Builder carry an optional pair of window label and PrintSetup, set with a `printing` call and moved into the Application in `build`. I'm choosing one optional pair over a per-window map because the program only prints one page, the cheque leaf in "main". A single named window also keeps the rule "without it no page prints" easy to state.

In `page_setup`, the print script has to come after drag-region, so it is injected last. PageSetup::printing is set only when the label matches exactly. Windows with any other label get no script and no printing. The header needs <utility> for std::pair. The program's run() has to call printing with "main" and the 178 by 90 mm leaf. The start test should check that the script order ends with "print" and that main's page.printing equals PrintSetup{178, 90}.